The Gaussian blur carries its own hand-written streaming two-pass filter: chunked row reads, a ring buffer of horizontally filtered rows, a vertical accumulator and careful ordering so it can write back into the same buffer it reads. The project already has a shared row-then-column pass for separable filters, so this is a second copy of delicate code that has to be kept correct on its own. The blur should run on that shared machinery, give the same pixels it gives today (including at buffer edges), and be much shorter.

Today GaussianBlur builds an integer kernel (weights summing to a 24-bit fixed-point scale, judging by the >> 24) and, when n is nonzero, streams the area itself. It reads source rows from area.top - n to area.bottom + n in chunks of 64, padded by n columns on each side with pad::Replicate. It filters each row horizontally into a slot of a taps-row ring. Once a row's vertical window is complete, it sums the ring rows with the same weights into an accumulator and queues the output row. It flushes the queued rows with a strict write after every chunk. The comment about ordering is the subtle part: the output goes back into the buffer it is reading, so no source row may be read after an output row above it has been written.

That is exactly the job of the separable passes the tools' actions already use, so I want the blur to be a thin client of HorizontalPass and VerticalPass. Both passes apply the same one-dimensional kernel, so a single TLineFilter can serve both. For each output pixel it sums in[x + k] times weights[k] over the kernel and shifts right by 24. That is the same arithmetic the old loops did in each direction, including the rounding to 8 bits between the passes, so the results should match pixel for pixel. The filter ignores the position argument because the kernel does not vary across the image.

The alternative the old code suggests is keeping the ring buffer and just tidying it. That keeps the in-place ordering argument alive in this file, and it is the part most likely to break. Going through an intermediate image removes that argument. The horizontal pass fills a grayscale TBufferImage called across, covering the area's columns and rows from area.top - n to area.bottom + n. The vertical pass reads across and writes the area of the original buffer. The original is therefore written only after every row it supplies has been read. The cost is memory: the intermediate now holds the whole area plus 2n rows instead of taps rows. I accept that for simplicity. I give across the buffer's own tile size so tiles line up.

Edge cases follow. Rows and columns beyond the buffer's bounds must still repeat the edge, as pad::Replicate did. I am relying on HorizontalPass padding its reads that way when the rows rectangle reaches past the buffer, and that needs checking in the pass itself. The vertical pass only reads inside across's bounds, so it needs no padding beyond what across already holds. The band sizes I pass are half the tile height and half the tile width, clamped to at least 1 so a one-pixel tile does not give zero. The n == 0 early return stays.

The passes take a progress object. The blur has never reported progress or offered cancellation, so I pass a quiet TPassProgress and keep that behaviour. The new includes are the image mode header, for the grayscale intermediate, and the separable pass header.

A test should compare the blur against a straightforward reference: a horizontal pass with replicated edges rounded to 8 bits, then a vertical pass rounded again. It should check equality over an area that touches the buffer's edges, an area in the interior, and one that spans several small tiles. It should also include a sigma large enough that n exceeds the distance to the edge. One more check should confirm that pixels outside the area are untouched.